In the document view, the Construct menu's Arc, Ellipse, and Linear, Angular and Radius Dimension commands do nothing. The same is true of Construct > Basic > Relative Line. Choosing any of them should open its dialog and take the picks it needs in the drawing, in the same way the modify commands already work. Relative Line should open its tool window beside the drawing, and choosing it again should bring the same window back. Without this, users cannot draw arcs, ellipses or dimensions, or draw lines by relative offsets.

The view already owns a ModifyDriver built over its ViewInput and a ModifySheetWindow. The command table sends Move, Copy and the quick modify rows to that driver. The construct commands have nothing like this. Arc, Ellipse and the three dimension commands have no handler rows, so choosing them does nothing. I want the same pairing for them: a ConstructDialogsWindow parented to the view, and a ConstructDriver over input_ and that window. Both become members declared after input_, so they are built once it exists. A Construct() accessor exposes the driver the way Modify() does. The table gains a Construct handler that calls RunCommand with the command id, ignores the result, and updates the view. The pick set-up that ModifyDriver builds inline would probably be repeated in the new driver, so I move it into a shared requestsetup::SilentPick helper and have ModifyDriver use it.

Relative Line is different. It is a modeless tool window and not a dialog that then asks for picks. I keep a raw CLineCreateDlg pointer that starts null. ShowRelativeLine, which lives in DocumentViewShapes.cpp, creates the window on first use with the view as its parent, so Qt deletes it together with the view and no unique_ptr is needed. It also connects DrawingChanged to update(). Every later call refreshes the pen with ShowPen and then shows, raises and activates the same window, so choosing the command twice never makes a second window. The header needs only a forward declaration of dlg::CLineCreateDlg. A RelativeLineDialog() accessor, which returns null until the window is first shown, lets tests reach it.

Tests should check that each of these rows reaches the driver and that the view repaints afterwards. They should check that Relative Line creates exactly one window across repeated calls, and that the pointer is null before the first call.